Forms come up with a black or garbage client area. Their labels, frames and check boxes sit on mismatched backgrounds in the system's large default font, and low labels lose their descenders ("E2E_PS" reads "E2E PS") or wrap their last word out of sight. Forms should look like ordinary dialogs, with every caption fully readable.

Right now the form's window class is registered with no background brush, so the system never paints the client area. The form also ignores WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so static and button children choose their own colours. Controls never get WM_SETFONT and fall back to the system font. I want the class brush set to COLOR_BTNFACE + 1. The form should own a TFont ("MS Sans Serif", height -11) and a solid TBrush in clBtnFace for its whole lifetime, since the handle returned from the colour messages has to stay valid. The header therefore gets the two members and a WindowFont accessor that controls can pass in WM_SETFONT.

In the colour handler I set the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_BTNFACE, then return face_'s brush. A stock system-colour brush would also work. Owning the brush keeps it alongside the font, though. A test should check three things: the class brush, that both colour messages return a solid BTNFACE brush with the DC colours set, and that labels grow to fit the dialog font's line and caption width while right-aligned labels keep their right edge.